The checks still decide how to treat a manager by testing which kind it is, picture or Java, in many places. Every manager's behaviour should follow from its own description, so that a new or changed manager needs no edits scattered across the checks.

In this file, placedSize and checkWorkingCopies treat a slot as a handset picture when info.kind equals ManagerKind::Pictures. For such a slot, placedSize loads the picture, and checkWorkingCopies skips the file-content problems because the picture's content is checked earlier. run calls checkJavaPairs only when the kind is Java. These decisions hard-code which manager has which property, and the same switching is spread through the memory totals, the field checks and the address layout. ManagerInfo is getting a handsetPictures flag and a jadJarPairs flag, and the per-kind tables elsewhere are being dropped, so I test those flags here instead of the kind.

Behaviour must not move. In the definitions, only pictures() sets handsetPictures and only java() sets jadJarPairs, so every branch keeps taking the same path for each of the three managers. I leave the call to slotcontent::ofFile and the helpFile branch as they are. A test should run the checks over a data set with melody, Java and picture slots. It should confirm that picture sizes still come from the loaded image, that content warnings still appear only for non-picture slots, and that JAD/JAR pairs are still checked only for Java.